Saving the data file overwrites it blindly. If another program, or a second copy of this one, rewrites the file after we read it, our next save or the save on exit replaces that newer data without warning. When the document has unsaved changes, neither side should be lost: the file on disk should stay as the other program left it, our changes should go to a separate new file next to it, and the user should be told where. A save-as that fails should offer another try instead of giving up. A failed open should leave nothing that a later save could write over.

Today `OnSaveDocument` opens an `AtomicFileWriter` on whatever path it gets and writes the five stores. Nothing checks whether the file still holds what `OnOpenDocument` read. `SaveModified` saves straight to `m_pathName` unless the path is empty or a local `IsReadOnlyFile` says so. That check only looks at the permission bits. It then asks for a path once, and if that save fails it returns false. A failed open empties the stores but leaves `m_pathName` as it was, so a later save could replace a file this document never read.

To notice outside changes, the document has to remember which file it read. I plan to keep an optional `FileIdentity` built from device, inode, size and modification time. I take it from the open descriptor before reading, not from the path afterwards, so a rewrite during the read still counts as a change. After each save of the document's own file, the identity comes from `AtomicFileWriter::Commit`, which reads it from the temporary file's descriptor before the rename. The rename keeps inode, size and mtime, so a fresh `stat` of the path would add nothing and would leave a gap for another writer. `Commit` therefore has to return the identity, and `IsReadOnlyFile` moves into the writer so that it can use the real access check and not just the mode bits.

In `OnSaveDocument`, when the path is the document's own and an identity is known, I compare it with `FileIdentity::OfPath`. If the file is gone there is nothing to protect, so the save goes ahead. If the file differs and the document is unmodified, I write nothing and report success, because the other program's data is newer. If it differs and the document is modified, `WriteRecoveryCopy` writes "<stem>-unsaved-<timestamp>.tv" beside the data file, or in `RecoveryFolder()` when that fails. It clears the modified flag and `ReportError` tells the user where the copy went. I considered refusing the save or re-reading and merging. Refusing would block exit or lose the edits, and merging record stores is far beyond what this needs. A recovery copy keeps both sets of data. The path and the old identity stay, so every later save takes the same route until the file is read again.

Edge cases: the copy must never overwrite an existing file. `UnusedPath` therefore probes with `lstat`, so that a dangling symlink also counts as taken, and appends -2, -3 and so on. When no folder takes the copy, the last error is reported and the save fails. `ownFile` requires a non-empty path equal to `m_pathName`, so saving elsewhere never updates the identity. `MarkEmpty`, `SetPathName` and a failed open all clear the identity, and a failed open also clears the path.

`SaveModified` becomes a loop. It first tries the own path when that path is not read-only. Otherwise, or after a failure, it asks for a path. Before saving, it sets `m_pathName` to the chosen path and clears the identity, so the chosen file counts as the document's own and picks up its identity from the write. If the save fails, it restores the previous path and identity and asks again, until the user cancels.

Tests should cover these cases. The file is rewritten externally before saving a modified document: the file stays byte-identical, a recovery copy with the stores exists, and the document is unmodified. The same change with an unmodified document writes nothing. A second save after the conflict produces another distinct copy. The fallback folder is used when the data folder rejects the copy. A failed open leaves the path empty. `SaveModified` asks again after a failed save-as and adopts the chosen path on success.